In the English-to-Japanese postcard mode, the check command from the Study menu does nothing. That command only works when the チェック button is showing, and this mode hides that button. The card can't be revealed from the menu or its key, so the learner can't get to the answer or grade the card. Revealing should work through the command in every postcard mode, including this one.

Right now ConnectCommands routes most study menu actions through a table of action and button pairs. Each action clicks its button only where that button is offered. mnuStudyCheck is paired with BCheck. Since English-to-Japanese hides BCheck, the menu action never fires there. That rule fits the other commands, because their buttons really are the availability gate. For check it's wrong, because this mode reveals without the designed button.

I'll take mnuStudyCheck out of the table and connect it on its own. It will run through Handle and call view->CheckKey(). CheckKey judges when BCheck is visible, or when the current rules use CheckStep::RevealJapanese, so the decision about when a reveal is allowed stays in StudyView. JudgeAnswer then has to handle RevealJapanese as well as RevealEnglish, showing the Japanese part and the grade buttons. I'm not widening the button-gated lambda with a special case, because that would leak mode rules into the window code.

The tests should cover two things. First, in both postcard modes, CheckKey reveals the card and BRemembered and BNotYet appear. Second, BCheck stays hidden in English-to-Japanese after the reveal.